The CLI and the catalogue layer depend on the GUI application layer, because error handling, program paths, the settings store and the UI services all live there. Non-GUI code should not have to reach into the app layer for these basics. The shared pieces should sit in their own lower-level layer. Then the command-line tools and the catalogue can use them without depending on the app layer, and behaviour stays exactly as it is today.

Today SubmitCommands pulls Error, ProgramPaths and SettingsStore from the app layer. It builds app::ProgramPaths from m_programDirectory in prepare and submit, loads an app::SettingsStore from m_settingsFile, and answers the scheduler's question with app::MessageAnswer::Yes when the signal pipe fires. CliCommands, TDataModule1 and StartupSequence make the same kind of references. So the command-line and catalogue code ends up depending on the GUI-oriented app tree just to get these basic utilities. Because these types are shared infrastructure, I am moving them into a base layer under pelvaro::base with headers at base/…, rather than keeping thin forwarding aliases in app. Aliases would hide the dependency but would not remove it.

In this file the work is mechanical: swap the includes and requalify ProgramPaths, SettingsStore and MessageAnswer with base::. MessageAnswer probably comes in through the UiServices or ConsoleUiServices header, so that include chain still needs a look. Elsewhere, StartupSequence stays in app but now forward-declares base::UiServices and uses base::AppInfo. TDataModule1 takes a base::UiServices&. Any other user of the old headers has to be found and updated, and the build files need the new directory. Nothing in the logic changes, so the existing CLI prepare and submit tests and the startup tests should pass unchanged. A useful extra check is that the catalogue and cli targets build without linking the app library.